The viewer's table of open documents matches files by name with A–Z folded. On a case-sensitive disk, two distinct files such as Doc.djvu and doc.djvu become one document. One file reached through a symlink, a hard link or a path like "./book.djvu" is opened again as a separate document. Dropping a document by name can remove its namesake's entry instead. Names outside Windows-1251 also garble the "format not supported" error. A document should be shared exactly when two names lead to the same file on disk. A name that is missing as written should still be found ignoring case.

Today Open looks the name up with documents_.IndexOf, which the header describes as A–Z folded. It then checks FileExists and stores the new document under the caller's spelling. Forget and CloseDocument do the same folded name lookup. Identity therefore rests on spelling alone, which is wrong in both directions. Doc.djvu and doc.djvu are two real files on a case-sensitive disk, yet the second Open hands back the first document. A symlink, a hard link or a path with "./" in it names the same bytes, yet each gets its own document and its own plug-in handle.

The natural key for "same file" is the device and inode pair that stat reports. I plan a small identity struct holding st_dev and st_ino, compared for equality. A private IndexOfFile stats the wanted name and each listed document's FileName() and returns the first match. I considered canonicalising paths instead. That collapses symlinks and "./" but not hard links, and it still gives no answer about case. Keeping the folded comparison is simply the bug. One stat per listed document per lookup is fine, because the table holds only the few files a viewer has open.

If the wanted name no longer stats, for example because the file was deleted or moved while open, I fall back to exact name equality. That way the document still open under that very name is still found, and CloseDocument can still free it. A listed document whose file vanished yields no identity, so it never matches a live name. I also add a public Find over the same index, so that callers can ask "is this document the one for that file" without opening anything. GotoPage currently compares document->FileName() with CurrentFile as strings, and it should use Find instead.

The case-insensitive convenience stays, but only as a fallback. When the exact name is missing, ResolveNativePath supplies the spelling actually on disk. I search the table again under that spelling and otherwise open and register the document under it. NativeFileExists replaces FileExists here, probably because it already tolerates the case mismatch that ResolveNativePath then resolves; that still needs a look. Names are now UTF-8 in the file system's own spelling. The exception text is cp1251, so the name has to pass through Utf8ToCp1251 before it is concatenated.

Forget by name cannot tell Doc.djvu from doc.djvu under a folded lookup, and with identity matching it might drop whichever entry comes first. It should take the document pointer and extract exactly that entry. Its call sites, probably in the document's release path, must change to pass the document itself, and the header comments need rewriting to describe identity matching and the UTF-8 names.

Tests should pin down several cases. Doc.djvu and doc.djvu open as two documents with their own page counts. Releasing one leaves the other in the table, and reopening the other under its name returns it. A symlink, a hard link and a "./" spelling of one file all return the same document, Find agrees, and the table holds one entry. Opening under a differently cased name of an existing file still returns the existing document.